When automatic tracking runs out of memory for a frame, the user gets a cryptic "Tracking error -4 has occurred." whenever a std::bad_alloc is thrown. An OpenCV no-memory failure shows its raw code instead of anything readable. An out-of-memory condition should end the run with a plain "Failed to allocate image memory." message. Other image-library errors should keep reporting their numeric code.

Today CAutoTracker::loop catches the failures. An ImageLayerError and any cv::Exception both emit "\nTracking error %1 has occurred." with their code. A std::bad_alloc emits the same text with a hard-coded -4. So an allocation failure is reported as an opaque number, -4 whether OpenCV or the C++ runtime noticed it. Any image the run needs can hit this: the frame, its grey copy, a template, a correlation result. I'll define one message, "Failed to allocate image memory.", in the file's anonymous namespace. The bad_alloc handler emits it directly. The cv::Exception handler emits it only when e.code is cv::Error::StsNoMem and otherwise keeps the numbered text. The ImageLayerError path stays as it is. I could instead map codes in a table, but only the no-memory case needs a readable text. A single conditional is clearer.

The test should drive a real run through a reader that throws at frame 3 and otherwise delegates to a synthetic scene. It covers three cases. A bad_alloc and an StsNoMem cv::Exception should each give exactly the allocation text once. An StsAssert exception should still read "\nTracking error -215 has occurred.". In every case the run must actually end, and the last found point must be frame 2. That pins down that frames before the failure are kept and nothing after it is reported.